When a user drops "Setup.exe" into a wrapper and types "setup" as its name, the import can be refused. If the wrapper's drive folder lives on a file system that ignores letter case, such as ext4 with casefold (a common home for Wine prefixes), the name "setup.exe" finds the dropped copy itself. The naming window then reports that the drive folder already holds a file of that name. Only the copy itself should count as not in the way. A separate file with the same bytes, or a symbolic link to the copy, must still be refused.

Today NameRefusal asks two questions about a file named "<text>.exe" in the drive folder: whether the typed file name differs in spelling from ownCopy, and whether something exists under that name. If both hold, it refuses with the message that the drive folder already holds that file, beside its executables. The spelling comparison is the problem. On a folder that ignores letter case, "setup.exe" and "Setup.exe" are different strings but one entry. So the check finds a file, decides it is not our copy, and refuses a rename that would only change the letter case of the copy.

The fix I want is to compare by identity, not by spelling. I will resolve both names through the folder's own lookup with drive->Child, then lstat the NativePath of each and compare st_dev and st_ino. Only when both entries exist and match is the name the copy's own. I use lstat rather than stat so that a symbolic link pointing at the copy is still a file of its own and is still refused. Following the link would wrongly wave it through, and the rename would then clobber it. A case-folding comparison of the strings looks tempting, but it guesses at the file system's rules, which vary by locale and configuration, and it would wrongly accept names on case-sensitive folders. Asking the file system avoids both problems. The same-spelling case also still passes, because the same name yields the same inode, so the separate `fileName != ownCopy` test can go.

Edge cases follow from this. If either lookup fails, or NativePath is empty, the entries are not known to match, so the refusal stands. A separate file with identical bytes has its own inode and stays refused. The comment about ownCopy changes as well: when the name finds the copy, the rename has nothing to do.

I am also replacing the public importState enum with a small set of operations on the window. beginImport sets filecopy and marks the import as awaiting a name. awaitingName reports that state. takeName stores the accepted text in exename and ends the waiting. abandonImportIfUnnamed removes the copy only if no name was taken. The drop handler now copies into a local string and calls beginImport before showing the naming window. That way filecopy is set and the waiting begins only once the copy exists. The existing tests that compared importState switch to awaitingName().

The new test cannot easily mount a case-folding file system, so a hard link serves in its place. A second name that leads to the copy's inode behaves the way a case-insensitive lookup does. The test covers three cases in one running program, each with a dropped name differing only in case from the typed one. The first is a hard link named as typed: the import is taken with no messages, the naming window is gone, the executables folder holds the typed name with the dropped bytes, and the row appears. The second is a separate file with the same bytes, which must be refused with the exact message while the copy stays and the window waits. The third is a symbolic link to the copy, which must also be refused.

Cleanup matters between cases. In the taken case the move carries one name away and the hard link's other name stays, so the test unlinks it. In the refused cases pressing Cancel must abandon the copy. Every case should end with the drive folder holding only "exes".